The reading fuzz harness has drifted from what its own comment promises. The comment says every pointer names one shared scratch area, but the script runner allocates a second buffer of the same size next to the one the item arguments already own. The control text is also copied through a C string on its way to the runner, which probably cuts it at the first NUL byte. The harness should exercise the reader with exactly the bytes the fuzzer supplied and a single scratch area, while keeping its input layout, so existing corpora stay meaningful.

Today `ScratchArguments` is a class with private members. It owns a scratch vector of `fileSize + 32` bytes and hands out its data pointer from `nextPointer`. Yet `runScript` builds its own `std::vector<char> scratch(fileSize + 32)` and takes `p` from that one. So the direct pointer and the pointers given through the item arguments name two different areas. That contradicts the comment above the class, and it means the area that overruns reach depends on which path the reader took. The fix is to take `p` from `items.nextPointer()`. Then there is one area. To let the runner reach it plainly, I will turn `ScratchArguments` into a struct with public members. I will also rename the constructor parameter to `size` so it does not clash with the new `fileSize` member.

The second problem is in `LLVMFuzzerTestOneInput`. It calls `runScript(stream, control.c_str(), ...)` while `runScript` takes a `const std::string&`. That builds a temporary string from a NUL-terminated pointer. `control` comes straight from fuzzer bytes and can hold NULs, so everything after the first NUL is probably dropped before the runner sees it. Passing `control` itself keeps every byte and avoids the copy. The runner builds `"%+" + control` from it, so the continuation string gets the full bytes too. How the reader then consumes those strings still needs a look.

Two smaller tidy-ups. First, `openStream` checks `size > kPipeCapacity` and `pipe(ends) != 0` as separate early returns, and I can fold them into one condition. Short-circuit order keeps the pipe from being created when the size is too large, so no descriptors leak. Second, the `size < 2` guard can go if `controlLength` becomes `size > 0 ? data[0] : size`. I want to be sure this keeps behaviour the same. With size 0, controlLength is 0 and `size < controlLength + 2` rejects. With size 1, controlLength is `data[0]`, and 1 is always less than `data[0] + 2`, so it rejects as well. Any input of size 2 or more meets the same check as before. The input layout and the return paths therefore stay identical.

Since this is a fuzz target, the useful checks are small seed inputs rather than unit tests. Inputs of length 0 and 1 must return 0 without reading past the data. A control text with an embedded NUL must reach the runner whole. A pipe-mode input larger than the pipe capacity must be refused without leaking descriptors. Re-running the existing corpus should show no new crashes, apart from overruns that now land in the single shared area.